The game gives no spoken feedback. Blind and low-vision players cannot follow the word, the hand-over or the result. The game should be able to read these aloud, switched by a speech setting. Every tool that drives a Game, including this headless benchmark runner, must keep building and running silently.

Game is built from the state, the view roles and a SoundPlayer. Once speech is part of the game, its constructor takes a Speaker as well. The game uses it through GameContext::say and sayAfter, which do nothing while state.speechOn is off. This runner drives a Game with a NullWindow that implements every view interface as a no-op, and that window is also its SoundPlayer. The simplest fix that matches the pattern is to have NullWindow also derive from Speaker. It gets empty say and sayAfter overrides and is passed a second time to the Game constructor.

I could write a separate null speaker object. But NullWindow already gathers every role, so keeping them together stays consistent with how SoundPlayer is handled here. The output should stay as it is, since speech is never heard here. The test rig's FakeWindow gets the same change, and it records what is said so tests can check the spoken lines. Lines queued with sayAfter are stored with a "+ " prefix.